Decrypting a large encrypted note freezes the window. The passphrase is taken, and then the whole text is decrypted, decoded and put into the editor in one go on the window's thread. A note of tens of megabytes leaves the window unresponsive until all of it is in. It should behave the way opening a large plain note already does: the text goes in piece by piece while the window keeps answering, and keys typed meanwhile wait. The note should show as "Decrypted" only once it is whole. Cancelling partway should bring back the encrypted note, not leave half a plaintext.

Today a large plain note is read off-thread and then handed to fillLoaded. That sets up m_savedBytes, the line end and a NoteFiller over m_loaded.showable.note, and fillSome feeds it into the editor in slices from m_fillTimer. When the filler finishes, fillSome ends the busy state, adopts the loaded bytes and fingerprint into m_session, settles the load and emits shownWhole. A decrypted note gets none of this: showDecrypted calls showNote on the whole text at once. The decryption and decoding are moving off the window's thread, so showDecrypted now receives an already decoded DecodedNote. What is left is to put a large one in without blocking.

The natural move is to reuse the fill machinery instead of writing a second one. I'll split fillLoaded. The generic part, which prepares saved bytes, sets the line end, creates the filler and starts fillSome, becomes fillInPieces, taking the note, how much is already shown, and a completion callback kept in m_afterFill. The load-specific ending (adoptLoaded, settleLoaded with Asking::Never, shownWhole) moves into the callback that fillLoaded passes. fillSome then just runs whatever callback it holds. I'll also pull the busy-cursor and read-only setup out of LoadNote into beginBusy so showDecrypted can start the same way. I could have had showDecrypted fake a LoadedNote, but that would drag the fingerprint and session adoption into a path where they don't belong.

Ordering matters in fillSome. The old code called endLoading before settling the session. The callback now runs before endLoading, which releases the hold that keeps edits out while the fill runs. That way keys held back during the fill land on a note whose status and protection are already set, for example already "Decrypted" with its passphrase held. I'll clear m_afterFill with std::exchange before calling it, so that isFilling is already false inside it.

Many places use m_session.isLoading() to mean "a note is still going in": stopLoading, reloadNote and whenShown. During a decrypt fill the session is not loading, so those checks would run showPlace early or let stopLoading skip cleanup. I'll add isFilling, true while the session is loading or m_afterFill is set, and use it there. stopLoading must also drop m_afterFill, or a cancelled decrypt would later mark the note decrypted. cancelLoad needs a second branch. If a decrypt fill is cut short, the encrypted text is already gone from the editor, so I stop it and load the note again from m_session.path() with Asking::Never to bring the armour back.

Edge cases: at the end of a decrypt fill, freeInBackground on m_loaded gets an empty value, which should be harmless. Small decrypted notes under kAsyncLoadBytes keep the synchronous showNote path. I need to check whether NoteFiller and m_savedBytes.prepare keep a reference to the note they are given. For loads it lives in m_loaded, but showDecrypted's note is a by-value parameter that ends when the function returns. If they hold a reference, the decrypted note needs a home that outlives the fill. The passphrase is moved into a shared_ptr so the copyable std::function can carry it.

Tests should pin down several things. Status reads "Decrypted" only once the whole text is in, and the window stays responsive while a large note decrypts; the benchmark beside plain opening covers that. Keys typed during the fill appear after it. Cancelling midway restores the encrypted note with no "Decrypted" status and no passphrase held. reloadNote and whenShown wait for the fill before restoring the caret.